On a fresh registry, writing through HKEY_CLASSES_ROOT creates the backing machine key, but enumerating HKEY_LOCAL_MACHINE afterwards does not report its first subkey as "SOFTWARE", the casing Windows uses. Callers that enumerate and compare names exactly see the difference, so the name should match Windows.

When a write goes through a predefined handle whose key is missing in the tree, Mutate falls back to Create(h.root.get(), loc->path, &changed). That builds the intermediate keys from whatever the handle's location path holds. Probably loc->path for HKCR does not use Windows' canonical spelling, so the new key under HKLM is named differently from "SOFTWARE". Lookups are case-insensitive, which is why opening "Software\\Classes\\clsid\\{1}" already works and the bug only appears through enumeration.

The comment I'm adding says only HKCR can be missing: the other predefined keys exist from the start. So I pass the fixed path {"SOFTWARE", "Classes"} instead of loc->path, and don't try to normalise casing more generally. I still need to check that nothing else creates these keys with a different spelling. The test extends ClassesRootIsTheMachineClassesKey. After the HKCR write, it enumerates HKLM index 0 with RegEnumKeyExA and expects exactly "SOFTWARE". It also still checks that HKCU gets no Software\\Classes\\CLSID key.